The SVG graph export and many other places turn integers into text with std::to_string. The floating-point coordinates in the SVG canvas already go through our locale-independent formatter, because SVG needs a full stop whatever the desktop's locale. The integers do not, so number formatting in the program is split across two paths. I want every integer written into SVG, identifiers, log lines, error messages, INI values and file names to be formatted the same locale-proof way. The output must stay byte-for-byte as it is today for ordinary values, including negatives.

In TSvgGraphCanvas, Line already formats its end points with DotFixed. A comment there says SVG numbers take a full stop whatever the desktop's locale. The rest of the canvas still uses std::to_string: the background rect in Clear, the stroke-width in Line, the x and y of Text, and the width, height and viewBox in Document. std::to_string is specified in terms of the C formatting routines. For plain integers that should print the same digits in practice. Still, it leaves two ways of writing numbers into the same document, and any later change to grouping or separators would hit only one of them.

I'd rather every number go through the NumberText helpers than argue over which std::to_string calls are harmless. So I'll use DotInteger for each integer in the canvas. That keeps the file consistent with DotFixed and gives one place to audit. The alternative would be to pin the C locale around document generation. That is global state, it is easy to forget, and it does nothing for the many other call sites.

The same swap runs through the rest of the project: the Int helper in the node writer, the HTTP status text, the "%{id}" prefixes, the "(ID#n)" and "Add ... ID#" trace strings, the unpaid-customer listing, the icon@colour template encoding, the system error text, the km column, NumberOrText, the lastbackup INI value, the default --min argument, the identity hash, and the fuzz and benchmark helpers. Several of those files need storage/NumberText.h included. This canvas file probably has it already for DotFixed, but I'll check. The identity hash casts a uint64_t to int64_t and relies on a negative result printing with a leading minus. DotInteger must accept 64-bit values and produce exactly what std::to_string did, or stored hashes stop matching.

A test should render a small canvas and compare Document() against a fixed string. It needs to cover the rect, the viewBox, a Text with a negative x, and a Line whose width below 1 is clamped to 1. It should give the same result after switching the process to a locale that uses a comma decimal separator. A separate check should confirm that DotInteger matches std::to_string for zero, negatives, INT32 limits and INT64 limits.